Labels that are redrawn every frame with the same string and font, such as waypoint names, depth readouts and speed limits, are rebuilt from their glyphs on every draw. The glyph cache spares rasterising, but each draw still lays out and blends the text glyph by glyph. Repeated texts should draw faster. The output must be pixel-for-pixel what a cold draw gives over any background, in any colour and at any position, including where the text is clipped or where kerned glyphs overlap. The pen advance and the reported text box must also match, and memory must stay within a fixed pool.

Today a put walks the string, applies kerning, looks each glyph up in the glyph cache and blends that glyph's cover into the bitmap at the pen. The glyph cache keeps rasterising cheap, and the existing flood test pins that it stays in its pool and lets everything go when full. For a label drawn every frame, though, the layout and per-glyph blending are repeated identically each time. I want to keep the cover of the whole text, keyed by text, font, font set and mode, so a second draw is one blend of a ready-made cover.

The hard part is exactness. Blending glyph A and then glyph B onto a pixel they share is not the same as blending a single summed or max-ed coverage. Pairs like "Fa", "AT" and "Ti" in a small font do share pixels. The stored cover therefore has to reproduce the sequential composition, either by keeping the overlapping contributions in order or by not caching texts whose glyphs overlap. Colour and background vary freely, so the cover must hold coverage only and never pre-blended colour. Clipping must be applied at draw time against the current bitmap, because the same text may be drawn near a different edge the next time.

Besides pixels, a cached draw must move the pen exactly as the glyph walk does and report the same box to the text observer. That means storing the advance and the box extents relative to the start point alongside the cover. A text of only spaces has no cover at all but still advances. I will make sure a cached or empty entry still moves the pen by three times half the font height for three spaces in the 14-point font, which is what the test expects.

For eviction I follow the glyph cache: a fixed byte pool that is dropped wholesale when it fills, rather than an LRU. That avoids bookkeeping and fragmentation, and it matches how bInit lets the caches go. I also need a way to read how many bytes the text cache holds and how many times it let go, so tests can check the bound and the flushing.

The tests then pin down the following. For every sample, including a new "Fair KAT Tide" line whose glyph pairs share pixels, each of four trials starts from bInit so the first draw is cold. The first trial is at a fixed point and the rest at random positions on an 800 by 300 canvas filled with noise, in a random colour. Three successive draws must give identical pixels, pen x and observed box. Across all trials, more than ten must leave bytes in the text cache, so caching actually happens. A flood of 12000 puts, each distinct text drawn twice, must keep usage within G_TRUETYPE_TEXT_POOL_BYTES after every put and must let go at least once.

Afterwards the samples, drawn twice over, must still equal their cold renders, so leftovers from the flood never corrupt later output. The observer and font set and ASCII mode have to be reset at the end so other tests are unaffected.